The two enumerator interfaces, IEnumConnections and IEnumConnectionPoints, each spell out the same four methods (Next, Skip, Reset, Clone) and differ only in the item type and the type Clone returns. This duplication makes it easy for the two to drift apart. The shared enumerator contract should be written once, and both interfaces should still be the same abstract types callers use today.

Right now IEnumConnections declares Next over CONNECTDATA* and Clone into IEnumConnections**. IEnumConnectionPoints declares the same four pure virtuals over IConnectionPoint** and IEnumConnectionPoints**. Both have a protected defaulted destructor so no one deletes through the interface. I want a single class template over the interface itself and the item type that declares Next, Skip, Reset and Clone. Each named interface then derives from it with itself as the first argument, so Clone still hands back the concrete interface type. A macro would also remove the repetition, but a template keeps the declarations typed and readable. The template gets its own protected destructor, and each derived interface keeps one. Its comment should state the contract: Next gives each item its own reference.

The vtable order stays Next, Skip, Reset, Clone after IUnknown's methods, because the template derives from IUnknown and declares them in that order. That matters for callers across the binary boundary. The two implementations can then collapse into one template as well. That template will probably need per-item copy-out overloads, and a CONNECTDATA can hold a null pUnk. A test should check both enumerators through QueryInterface, Next with count above one and the fetched count, Skip, Reset, and Clone keeping the position.